The virtual controller program always starts with a printer whose paper is fine, whose cover is closed and whose roll never runs out. While it runs, nobody can change the paper, cover or drawer without the window, so headless runs cannot exercise the paper-out, cover-open or drawer paths. I want the starting paper, cover, roll length and drawer-close delay set on the command line, and lines on standard input that change them during the run and report the status. Bad values should stop the program at once with a clear one-line message. Closing its input must not stop it.

The tests for the headless program cover today only running on a line and TCP, a port already in use, and the default link place. The program's options stop at link, listen, pacing, print speed, headless, png dir, trace and capture, so a printer always begins in the same good state. To reach paper-out or cover-open states in an automated run, or from a script driving a headless controller, I need options for the initial state and a way to change it while the program runs. Standard input suits that: it needs no window and no extra port. I will probably keep the parsing in its own ConsoleCommands piece, next to the window's new Printer menu, which drives the same PrinterState.

For the options I am adding --paper ok|near-end|out, --cover open|closed, --roll-length MM (0 meaning endless) and --drawer-close MS. The two numeric options take only whole numbers of 0 or more, so "-5" and "80m" both fail. Any bad value must end the program with exit status 1 and exactly one stderr line naming the option, before the link is made, so no symlink is left behind.

On standard input each line is a command. "status" replies with one line such as "paper out, cover open, drawer closed, offline". A line that makes no sense, like "cover ajar", gets one stderr line naming the bad word and changes nothing, while valid lines in the same batch still apply. End of input must not stop the controller: a headless run started with its input closed, or from a pipe that ends, should keep serving its line.

The tests should pin these cases down. Start with paper out, cover open, a 5000 mm roll and drawer-close 0, and check that the status reads offline. Then send several commands mixed with one bad line and check the new status and the single stderr line containing "ajar". Next, close the write channel and check that the controller still answers a real-time status request and that the process is still running. A data-driven test should cover each bad option value: the program exits with status 1, the single error line contains the option name followed by a space, and no link is left behind. New slots go in the private slot list.